The data-folder check in the command-line parser is not laid out the way the project's formatter expects, so formatting checks flag this spot. It should be reformatted to match, with no change to how arguments are validated or what errors say.

Right now `parse` rejects a non-empty `args.options.data_dir` that is not a directory. It builds the error from the folder name plus either " is not a folder" or " does not exist", depending on `std::filesystem::exists`, then returns false. Otherwise it defers to `brindle::sim::CheckA2sCommandLine`. The logic is fine. The problem is only layout. The `if` condition is wrapped across two lines even though it probably fits within the column limit as one line. The ternary's " does not exist" branch is also indented one column further than the formatter aligns it under the `?`.

I only join the condition onto one line and shift the colon branch left by a single column. I deliberately leave the shared `std::error_code ec`, the order of the checks and the message text alone, so nothing a user sees changes. Tests need nothing new. The existing cases for a missing folder and for a path that is a file should still produce the same two messages, and the formatter should report this file as clean.